The test rig that builds an emulated sound card no longer compiles. The factory now yields a bare device protocol rather than a ready sound card, so the rig has to wrap it in a direct-access card again. Without that, the emulator-backed tests cannot open or drive a device.

SoundCardRig plugs the chosen firmware (scripted, or the one FirmwareFactory makes for the model) into an EmulatedBus. It keeps the bus's firmware pointer and stores SoundCardFactory::create(model, &bus) straight into its card member before calling openDevice. The factory now returns a unique_ptr to SoundCardProtocol, and the rig's header declares card as a unique_ptr to DirectSoundCard. The old assignment therefore no longer fits. DirectSoundCard takes ownership of a protocol and carries out openDevice, the setters through apply, and the queries on top of it. CliRunner already wraps the factory result this way, so I do the same here.

I include SoundCardProtocol.h so the protocol type is complete where its owning pointer moves into the DirectSoundCard constructor. The header picks up DirectSoundCard.h. One edge case: that constructor dereferences the protocol to read its model. For an unknown model the factory returns null, so the rig probably needs valid models in its tests. Tests should pin down that opened comes out true and that setters sent through apply reach the firmware.